The dat converter keeps one long-lived set of macro tables. Each file is loaded into that same object and saved from it. Every load must clear anything the previous file left behind: the kept overlong lines, the extended macros when HASEEPROM is 0, and the stored path. Each new piece of state is one more thing to forget to reset. I want reading a settings document to produce tables that belong to that document alone, and saving to store exactly those tables. Then nothing from one file can ever reach another, and two files can be handled independently.

Today `Declarations` is a class that holds `DatFilePath`, the three macro arrays, `HasEepromText` and a private `kept_lines_` vector. `ReadDatFile` is a member that overwrites all of these but `DatFilePath` in place. It therefore starts with `kept_lines_.clear()`. When HASEEPROM is zero it does `ExtendedMacroLines.fill(std::nullopt)`, only so an earlier file's extended lines don't survive into this one and get written back. `WriteDatFile` is also a member, and `FindKept` walks the private vector for `Entries`.

The root issue is that the tables are mutable state shared across files, so correctness depends on every field being reset on every load. The test `NoLineOfAnEarlierFileReachesALaterOne` exists because of this. I could add a reset method or keep clearing more carefully, but that only moves the burden: the next field added will need the same care. Making the tables a value removes the problem outright. `ReadDatFile(document)` builds a fresh `MacroTables` and returns it, and `WriteDatFile(tables, document, ...)` takes the tables explicitly. A default-constructed table has every entry absent, since `MacroEntry` is optional. So the HASEEPROM-zero branch becomes simply "don't load the extended keys", and the later save removes those keys.

`DatFilePath` doesn't belong to the tables at all. The document is what gets read and written, so I drop the path and the `<filesystem>` include. Callers that set or read it probably need a look, because they will have to carry the path themselves. `kept_lines` becomes a public member of the struct, because a plain value is easier to reason about than a class with one hidden field. `Entries` can then find a kept line with `std::find_if` and drop `FindKept`. `Entries` still returns raw pointers into the arrays and into `kept_lines`. Those stay valid only while the tables they came from live and `kept_lines` isn't resized. A copy of `MacroTables` gets its own vector, and its refs point there. `WriteDatFile` takes `MacroTables&` rather than const because `Entries` hands out mutable `MacroEntry*`.

For the write itself I'd rather go through `WriteSetting` with the document than call `document.Set` with a hand-built `optional<string_view>`. Then the same rule for absent values and key removal applies everywhere a setting is written. I still need to check that an overload taking a document and a `MacroEntry` exists and behaves like the old `Set` call, including removing the key when the entry is absent.

Behaviour has to stay the same in every respect except where the tables live. MacroLines and ShortMacroLines always get a text, with a missing key giving "", upper-cased in the system code page. Lines longer than `kReadBufferSize - 1` are recorded as kept and are neither converted nor written. The stamps "800" go into OrvelVersion, FirmwareVersion and Converted first. `process_pending_events` runs once before each macro key. The returned changes list keys in write order.

The tests change to `tables = ReadDatFile(document)` and `WriteDatFile(tables, document, ...)`. The earlier-file test should still pin that a second load with HASEEPROM=0 leaves every extended entry absent and that saving removes every ExtendedMacro key. The empty-document test no longer needs to pre-seed `MacroLines[0]`, because there are no previous contents to overwrite. It just checks that every macro line reads as "". The ordering and count assertions in the write tests, 105 event calls with stamps first, should keep passing unchanged.